Headers for the framework's public modules are included by bare paths like "ui/View.h" and "base/Exception.h". These are generic names that can clash with other projects' headers and don't say which library they belong to. Includes should be qualified under the Corral framework prefix, matching how "Corral/CorralExport.h" is already referenced.

Right now this view controller source includes its own header and its dependencies (Exception, String, Bundle, Coder, Screen, TransitionCoordinator, View) through unprefixed paths rooted at "ui/" and "base/". Those only resolve because the include search path points straight at the directory holding those subfolders. Names like "ui/View.h" are generic enough that a consumer's own tree, or another library, could shadow them. The project already uses a "Corral/" prefix for "Corral/CorralExport.h" and "Corral/CorralFramework.h", so qualifying everything the same way is the consistent fix. Aliasing or leaving both spellings working would just keep the ambiguity around.

Locally resolved private headers such as "LayoutEngine.h" or "Placement.h" stay as they are. This isn't a change local to one file. Every source, test, and public header that includes base/, ui/, declarative/, or Stagehand/ paths needs the same qualification. The build's include directories probably also need adjusting so that "Corral/..." resolves. The test is simply a clean full build plus the existing test suite passing.